Three screens — the calculation results screen (TfrmCalc), the years-ahead screen and the data input screen — each build their menus with their own identical local helper. That helper adds a named menu item, either inside a menu or on the menu bar itself, and connects it to a handler. Because the code is copied three times, a fix or change to how menu items are named or wired has to be made in each place, and the copies can drift apart. I want one shared way to create named menu items. Every item's object name, caption, placement and handler must stay exactly as they are now, because outside tools find controls by those names.

Right now TfrmCalc::CreateMenus starts by defining a lambda called add. It takes a QMenu pointer, a Latin-1 name, a caption and a member-function handler. If the menu is non-null, it adds the action to that menu. Otherwise it adds it to menuBar(). It then sets the action's objectName and connects QAction::triggered to the handler on this. The same lambda, word for word, sits in TfrmYearsAhead::CreateMenus and TfrmDataInput::CreateMenus. The object names matter because the shared header explains that controls are named so that a program driving this one through the accessibility interface can find each of them. Nothing is broken at the moment. The issue is maintenance: three copies of the same wiring code.

That header already has NamedLabel and NamedButton, which create named widgets, so a menu-item counterpart belongs next to them. It can't be an ordinary out-of-line function like the others. The handler is a pointer to a member of a different window class on each screen, and connect needs the real receiver type to check that slot at compile time. So I'll write a function template over the window type and the handler type. It takes the window by reference, calls window.menuBar() when there is no menu, and uses QObject::connect with &window as the context. It returns the QAction*, even though none of the current callers use it, because returning the created object matches NamedLabel and NamedButton. Another option is a base-class member on the screen window type. That would tie the helper to one class hierarchy, though, while a free template only needs a menuBar() member, and QMainWindow-derived screens already have that.

The header will need to include QAction, QMenu and QMenuBar. The template body calls addAction, menuBar() and QAction::triggered, so those types must be complete wherever it is instantiated.

For TfrmCalc, the rewrite is mechanical. Each add(...) call becomes NamedAction(*this, ...) with the same arguments in the same order. The separators stay exactly where they are. The hlpContent, mnuCharts and mnuTaxWorking items still go to the menu bar through nullptr. The odd spellings need particular care: the object name "mnuGenereal" and the caption "&Equivalent retes of return " with its trailing space. The comments already say these are kept deliberately, and the new calls must pass them through unchanged. The same goes for the accelerator letters the comment mentions, P for "&Print" and D for "Re&do". The other two screens get the same treatment. That includes the data input screen's "&Print..." and "E&xit", which its own comment notes differ on purpose from the title screen.

There is one edge case, and the code already covers it. With a null menu, the action has to go on the bar belonging to the window that receives the signal. Since the template takes both from the same window argument, they can't get out of step. Using a `this`-captured QObject::connect inside a free function would also be wrong here. The explicit &window receiver keeps the connection tied to the window's lifetime, just as the lambda's `this` did.

A test should open each of the three screens and look up every expected QAction by objectName. It should check each one's text, that it sits in the right menu (or directly on the menu bar for the top-level items), and that triggering it calls the right handler. This matters most for mnuGenereal and the caption with the trailing space, since those are the strings someone tidying up is most likely to "correct" by mistake.